Product cards wrap a product's name over several lines, and that name comes straight from the server. Wrapping re-measures the whole pending line for every character, so cost grows with the square of the line's length. A name made mostly of combining marks, which have no width, never reaches the card width, so its pending line just keeps growing. A name tens of thousands of characters long can stall painting. Wrapping and painting any name should take time in proportion to its length, and the lines produced must not change.

Today `wrapTextLines` walks the text one character at a time and keeps a `pending` string. For each character it asks the font for the width of `pending` plus that character. When the width is at or over the limit, it breaks after the last space or '-' in `pending`, or takes all of `pending` if there is none, trims that line and carries on with the rest. Each check measures every character of the pending line again. An ordinary name wraps within a few dozen characters, so the pending line stays short and this costs little. Combining marks such as U+0301 add no width, though, so a run of them never triggers a break and the pending line grows with every mark. Thirty thousand of them in front of a thousand "W" means the font measures on the order of a billion characters. `drawWrappedText` paints a card's name through the same path, so the whole paint stalls.

The fix is to measure each glyph once and find the width of any span from that, instead of rebuilding strings. The `TextWidths` helper does this. `wrapTextLines` can then track the pending line as the index range [start, i) and remember the last space or hyphen in it as `breakAfter`. The break rule is untouched: the line breaks when the span through the current character reaches `width`, it breaks after the last blank or hyphen inside the pending line if there is one, and only finished lines are trimmed, never the last. I prefer this to a cheaper hack such as capping the name's length before wrapping. A cap would silently change what a card shows and would not fix the quadratic cost for names below it.

Keeping the old output exactly is the part that needs care, and the test has to pin it down. I'll keep the old algorithm in the test as a reference, `wrappedByMeasuringWholeLines`, and compare the two on inputs that stress the edge cases. Those are a normal product name, blanks and hyphens mixed, one long word with nowhere to break, marks before letters, marks after letters, marks only, marks inside words, Hebrew text with an emoji, and blanks only. Each runs at the card width of 107 and also at 30 and 1, where almost every character forces a break.

Width 1 matters because the `i > start` guard, like the old `pending.isNotEmpty()`, must still put at least one character on every line. A `breakAfter` left from an earlier line must not count, which is why it is compared against `start`. The emoji case checks that measuring per glyph still agrees with measuring whole strings for characters outside the basic plane.

For cost, I need a font that counts how many characters it is asked to measure, so the test support gets a counting typeface that wraps the look-and-feel font. On the 61 kB name the count must stay at or under 10 times the name's length. The test should also check that no text is lost when the lines are joined. Every line but the last must fit under the width yet be too wide with one more "W" added. The first line must begin with all 30,000 marks, so the marks stay with the letters they come before.

Finally, the same name is painted through `drawWrappedText` into an image at the card's name area. The count is reset first and must stay under the same bound. The ink must not be empty and must stay inside the area horizontally and below its top. That covers the painting path as well as the wrapping function on its own.